Controls throw away their reading order: BiDiMode can be set but always reads back left-to-right, and there is no ParentBiDiMode, so right-to-left forms lose their setting and children don't follow their parent. Only forms can carry size Constraints. Plain controls have nothing for dragging (DragMode, DragKind, DragCursor and the drag events) and no OnContextPopup. ImeMode and ImeName exist only for the grid. Stored forms that use any of these on ordinary controls should load, keep their values, save them back, and behave sensibly, with right-to-left taking effect where the desktop reads right to left.

Today TControl's BiDiMode getter returns bdLeftToRight, its setter does nothing, and IsRightToLeft returns false. The TBiDiMode enum and TBiDiModeInfo sit in this controls header. Size limits exist only on TCustomForm, whose TSizeConstraints class lives in the forms header. TImeMode and its TImeModeInfo live in the grid's header. TControl has no drag state and no context-popup hook. So any property a stored form gives a plain control in these areas is either dropped or cannot be named at all.

The fix is real state, not more stubs. For the reading order I'll follow the pattern that ParentFont, ParentColor and ParentCtl3D already use. I'll add a biDiMode_ field and a parentBiDiMode_ flag that defaults to true. IsStoredBiDiMode returns !parentBiDiMode_, so BiDiMode is stored only when the control doesn't inherit it, instead of being compared with a default. On the windowed side, CM_BIDIMODECHANGED recreates the handle, because the window styles carry the reading order. It then passes CM_PARENTBIDIMODECHANGED to the children, and InsertControl sends that message to a newly inserted child. CreateParams maps the three UseRightToLeft* queries to WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT. WS_EX_RIGHT is set only when GetControlsAlignment is taLeftJustify. The queries are virtual so descendants can refine them. They only answer true where SysLocale().MiddleEast holds, so the rest of the desktop behaves as before. DrawTextBiDiModeFlags gives painting code one place to swap left and right and add DT_RTLREADING.

TControl can't include the forms header, so TSizeConstraints moves into its own header and the form's copy goes away. TBiDiMode and its info move to their own header, and the drag types come from a drag-and-drop header. TImeMode moves out of the grid's header so TWinControl can hold imeMode_ (default imDontCare) and imeName_. The comment has to be honest that SDL2's text input composes regardless of these values; they are only kept and stored.

Constraints need some care. The OnChange handler re-applies SetBounds with the current bounds, but not while csLoading is set, because a half-read Constraints object must not clamp a form mid-load. TWinControl::SetBounds calls ConstrainSize before comparing and moving the window. Whether a non-windowed control's SetBounds should clamp too still needs a look. The form code that used its own constraints_ must now use the inherited one. The destructor calls TDragEngine::ControlDestroying so an active drag never holds a dead control. BeginDrag takes a threshold where -1 means the mouse's DragThreshold, and a pending press ends as if released. OnContextPopup gets (-1, -1) when the menu comes from the keyboard. SetVisibleFlag lets a control whose window is shown elsewhere keep Visible accurate without side effects.

Elsewhere, Publish's BiDiMode takes the stored predicate in place of its default, and Publish gains ParentBiDiMode, Constraints, DragCursor, DragKind and DragMode. TWinControl's publishing probably needs ImeMode and ImeName. The grid's info table entry for TImeModeInfo has to be deleted so it is defined once. The implementation of SetBiDiMode and SetParentBiDiMode, and the parent-message handling on TControl, still needs writing. Setting BiDiMode should probably clear ParentBiDiMode.

Tests should pin down several things. A child inserted into a right-to-left parent inherits its mode, and stops following once given its own. BiDiMode is written to the stream only when ParentBiDiMode is false. Outside a Middle-East locale the UseRightToLeft* queries return false and DrawTextBiDiModeFlags leaves flags alone. Constraints clamp SetBounds but do nothing while loading. Destroying a control mid-drag leaves nothing dangling. ImeMode and ImeName round-trip through a stored form.